Three things in the iReport window misbehave. The glossary pop-up for a statistic button can open partly off the screen near its right or bottom edge. After switching page or statistics tab, the statistics panel sometimes fails to fit the rows it now shows: it leaves a row hidden that the chart could make room for, or it keeps empty space. The status-bar message about the chart ("nothing to add") or about what the printed report gained stays after it stops being true. The pop-up should always appear whole, the panel should fit every time, and the status text should last only while it holds.

The glossary pop-up is placed without checking the screen. I want its position worked out by a free function that takes the button's rectangle, the pop-up's frame size and the screen's free area, all in screen coordinates. The rule is to place it under the button with left edges aligned. If there is no room below, it goes above. If there is no room to the right, the right edges are aligned instead. In every case the result is kept whole on the screen, and it is shrunk when the screen is smaller than the pop-up. As a pure function of rectangles it can be tested directly with edge cases: a button at the bottom-right corner, and a pop-up larger than the screen. The caller probably takes the free area from the button's QScreen.

For the statistics panel, the class has a deferred variant, FitPanelsSoon, which fits after pending events have run, and it tracks this with fitPending_ and pendingKeep_. That path is probably where a page or tab switch ends up fitted against stale geometry, or with a keep mode that was merged from an earlier request. I'm removing the deferred path and its two members so that each switch fits through FitPanelsToWindow itself. The test should build a page with one row of statistics beside a four-row group, plus a page with three rows. At two window sizes it should switch tabs and pages back and forth. After each step it checks that no hidden row could have been revealed from the chart's room above half the window, and that the panel keeps no empty space.

For the status bar, the window says things about the chart shown or about the printed report, but nothing clears them when they stop being true. I'll record what was said in an optional member, together with whether it concerned the chart and the state it depended on. That state is the chart shown (page, graph pointer and snapshot, compared by equality) and the report element count at that moment. A chart remark stands while the same chart is shown. A report remark stands while the report keeps the same size. ForgetStaleStatus empties the bar when that no longer holds, but only if nothing else has been said since, so it never wipes someone else's message.

Other code has to follow. SayAddedToReport needs to return the text it wrote, empty when it said nothing, so the window can remember it. Finding the shown graph should be one helper that returns the first visible graph among trend, summary and pie. Then ShownChartHoldsValue and the window's snapshot of the chart both use the same graph instead of choosing by chart type. The header needs <optional> and the graph header for GraphSnapshot.

The no-data test should check that the "nothing to add" message stays while that chart is shown and goes away once another chart or page is shown.